When a NAND download finishes, the PC file list does not show the new file until the user refreshes the folder or navigates away and back. The file should appear in the PC list as soon as the download completes, with the list otherwise as the tab left it. A download that fails, is cancelled or cannot be written should leave the list untouched.

Today the session writes the downloaded bytes to the target path and sets the progress status to "Download Completed", but nothing tells the window that the PC folder changed. FileListPc keeps its stale listing. The host interface already has hooks such as ShowHomeFolder and SetFreeLabel. The natural fix is one more host callback, PcFileWritten(path), which the session calls only after the file has actually been written. The window then makes FileListPc read its folder again. I prefer this to having the window poll or watch the directory. The session knows exactly when a write succeeds, and a callback keeps the session testable through the fake host.

In the session tests, the fake host should record each written path in a `written` list. After each successful download of every size, I check that the list is not empty and that its last entry is the target. The notice must not fire on hostile read replies, where no file exists, or when the write itself fails ("Error: unable to write file"). In those cases `written` stays empty. A window-level test should also check that an existing file such as earlier.bin stays listed. It should also check that error replies and cancel leave the list unchanged.